Stopping a flash is not reliable. Pressing Stop, or Stop All, goes through the same path as starting, so an empty, refused or changed image path can raise an error box while the tool keeps flashing until someone closes it. Stop All also misses boards whose row a new listing has dropped. Port paths containing blanks or double quotes reach the tool split or mangled. Log files that cannot be opened or written, such as on a full disk, fail almost silently. Stops should act at once, every port should arrive whole, and a short log should be reported once per job.

Today runOrStopDevice does the same work whether it starts or stops. It reads the device mode and runs generateScript, whose error box spins an event loop. Only after that does it check hasJob, and when a job exists it falls through to the stop code. So stopping a running board first writes a script and validates the image path. With an empty or refused path, or after the operator picks another image, a message box comes up and the tool keeps flashing until the box is closed. stopAll makes this worse: it walks the table rows and calls runOrStopDevice on each, which can stack one box per board. It also skips any job whose row a rescan has removed, because it only looks at ports that still have a row.

My fix is to check hasJob at the top and move the stop code into its own stopJob(devicePort). stopJob looks up the row's widgets itself, since a row may be missing, and it never touches the script or the image. runOrStopDevice calls stopJob and returns before anything else. stopAll iterates over a copy of processMap.keys(), because stopping changes processMap, and calls stopJob directly. Because the start path still runs the event loop, I re-check hasJob after generateScript and return if a job appeared in the meantime. The old code also fell into the stop branch when there was no job, no script and no error. That path now calls finishJob with "Stopped" directly, which keeps the same outcome without pretending to stop anything. I prefer this to guarding the error boxes, because a stop has no reason to look at the script at all.

Ports have a second problem. startJob builds the display command line and splits it again with splitCommandLine. A port like `2:1 "rack A"` or one holding an unbalanced quote therefore reaches the tool as the wrong arguments. ToolContract gains flashArguments, and startJob passes ToolContract::program() plus that list. flashCommandLine remains for the debug line only. splitCommandLine and its text tests go away.

Logs fail quietly. An open failure gets a bare qDebug, and handleJobOutput ignores the return value of write. I add reportLogFailure, which prints one debug line per job and is tracked in a logFailureReported set. That set is cleared in startJob and finishJob so each new run can report again. reportLogWriteFailure covers short writes. A partial write sets no error on the file, so the message should say how many bytes went out, clamped at zero. When the file does hold an error, it should use errorString. After reporting I call unsetError so the error does not linger. The "[Process Failed Detected]" trailer in failJob goes through a QTextStream, so there I check the stream status and report with -1 written.

Edge cases: a stop on a port with no row must still kill the tool. A start whose generateScript box lets another start slip in must not launch a second tool. A failed open and later failed writes together should still produce only one report.

Tests should pin down several things. Eight hanging boards stopped by Stop All or by each row's Stop, with an empty, refused or different image, must end with no visible message box, and every tool should probably be killed. Stop All must reach a job whose row is gone. A flash call must receive exactly "-d", "-m", the port and the script for the awkward ports. Logs on a nearly full mount must yield one debug line per job.